TIFF-to-PDF conversion treats damaged pages differently from the other vxtiff commands. Today, when a page's data cannot be decoded to the end, the PDF page stops at the last good line. The page comes out shorter, and the lost lines are counted. Commands such as topng, tobmp, convert, rotate and merge instead keep the whole page, write undecodable lines as white and give one warning. The PDF output should salvage pages the same way. The damaged-line count should agree with what the TIFF reader reports, and strict mode should still refuse damaged pages.

Right now the header documents a truncating behaviour. A page whose data cannot be decoded to its end ends at its last good line, and nBadLines counts "lines lost because they cannot be decoded". The document class still has WritePage(int* lost) and reports each page that was cut short through `report`. That makes topdf the odd one out. The other tools salvage every page at full height, and the damaged-pages command test expects one identical warning from each of them. A PDF page that is shorter than its TIFF page also misrepresents the document.

I want the PDF writer to reuse the salvage logic the other commands already share (line_salvage.h). I don't want to grow a second copy inside the PDF path. I could keep the truncation and only change the wording, but that leaves heights mismatched and the counts computed differently. Under the new rules, lines decoded from damaged data are kept as decoded. Lines that cannot be decoded at all become paper: white as the page shows it, or for a palette page the entry nearest white. Both kinds count toward nBadLines exactly as CTifFile::GetDamagedLines counts them. The document should expose the page's PageDamage so the caller can issue the common warning. The per-page report line is then only for skipped pages.

There are edge cases. If the data ends before the page does, the image ends there and the rest of the page shows white. That costs nothing, whatever height the page claims, which matters for pages that claim absurd heights. A single Group 4 strip copied as stored is never decoded, so its damage goes unseen, and I should say so rather than pretend otherwise. bStrict still fails the whole conversion on any damaged line and leaves no file behind. In the topdf tool that also means an existing output stays untouched.

The tests need to pin down several things. A PackBits run that overruns its row must give VXTIFF2PDF_INCOMPLETE with nBadLines equal to GetDamagedLines and no skipped pages. With strict set, the same file must give ERR_UNSUPPORTED and no file. The cut-short Group 4 crasher must keep its 64 x 8 size at 300 dpi, and topdf must emit topng's exact warning. topdf should join the shared damaged-pages command test. Where Ghostscript is available, rendering the PDF should reproduce the PNG's pixels.